The Recent Documents pane in the application menu draws its own bold "Recent Documents" heading and rule, and colours its names and pins from its own palette. The menu should draw the heading, and the rows should take a text colour that reads well on the background the pane actually sits on.

Today TRecentDocumentsPane builds a bold QLabel heading plus a sunken HLine rule above its rows. rowCapacity subtracts the heading height, the rule, the spacing and the fixed margins before counting rows, and sizeHint adds the heading height too. Names get kEntryStyle with no colour of their own. Pins are drawn in palette WindowText. When the menu puts the pane on a differently coloured background, that palette colour can read poorly, and a heading owned by the pane cannot match the menu's other headings.

I will drop the heading and rule, keep only a small top and bottom margin, and compute capacity and size from that alone. I will store a text colour, seeded from WindowText so a pane nobody configures looks as it does now. A setter changes the colour and then rebuilds. The colour goes both into the stylesheet, through an arg placeholder, and into the pin icon. I keep the hover rule on palette(highlight) and highlighted-text. The menu code that hosts the pane probably needs to draw the heading and call the setter, and that still needs a look. A test should check that rowCapacity now depends only on height minus the two margins, that a very short pane still gives zero rows, and that setting the colour rebuilds the rows with it.